When the parser reads a model text with syntax errors, the builder can meet an expression stack shorter than the argument count an instantiation reports. Today this trips an assertion and aborts the whole tool. Malformed input should yield its reported syntax error and otherwise degrade quietly, without crashing.

The instantiation handler pops its frame and then asserts that `count` is non-negative and no larger than the expression stack. After that it pops `arguments` expressions on every early return: when the template does not resolve, when it is not instantiable, and on the too-few or too-many error. On the success path it copies the top `arguments` expressions into `values` and then pops them. A text in error can leave the stack short, and then the assertion aborts. Without assertions, `expressions.end() - arguments` would reach past the start of the stack.

I clamp a negative count to zero and take the values up front through the builder's `popExpressions`. That helper fills in placeholders for any missing operands and only removes what is actually on the stack. With that done first, every early return no longer needs its own pop, and `values` is already in hand for `addInstance`. I could have bounds-checked each pop separately, but that would spread the same guard over three paths.

The argument-count check still compares `arguments` against `free`. So a short stack is still judged by the reported count, and placeholders can reach `addInstance` when that count matches. A test should feed an instantiation whose reported count exceeds the stack, and also a negative count. It should check that there is no abort, that the stack ends up empty, and that the arity error still fires where it applies.